The app's screens still depend on a separate navigation module and its namespace. Navigation controllers, view controllers and root-window helpers should come from the shared widgets library, with the same launch flow and app-icon shared-element transition as before. This lets the separate module be retired.

RootViewController currently pulls the navigation controller from the Navigation folder. It tags the app-icon label as the shared-element target by setting its object name to "ironMan". That works only because the old navigation controller, with setSharedElementTransitionsEnabled turned on, matched widgets by object name. The app delegate now builds the stack from ui::NavigationController and turns on setHeroEnabled, so the match should go through ui::setHeroId. Object names are a fragile key for this, since any other code may rename or reuse them.

In this file I switch the include to Widgets/NavigationController.h and tag the label with ui::setHeroId, keeping the "ironMan" id. The destination screen probably uses the same string, and I still need to check it and tag it the same way. The other screens, the base class, the app delegate, dismissAndReplaceRoot and the test harnesses move from the nav:: types to the ui:: ones together. A test should confirm that the label carries that id and that the launch push still animates between the matching pair.